The benchmark's final per-configuration `printf` call and the trailing comment on `delete centre` do not match the project's automatic formatting style. Reformat them so the file passes the formatter check cleanly, without changing the benchmark's behaviour or its output.

At the end of each placement loop, the benchmark prints the item count, a label from `what[place]`, and the median and max times for tracker text and mouse move. It then deletes `centre`, which detaches itself. The `printf` call keeps its format string on the same line as the call and continues the arguments with alignment under the opening parenthesis. That first line is probably over the column limit, and the formatter wants the call broken right after `std::printf(`, with the format string and the arguments each on an indented line of their own. The comment after `delete centre;` has three spaces before `//`, where the style probably expects one.

This is whitespace only. The format string, the argument order and the `int(...)` cast all stay as they are, so the printed output does not change. No test is needed beyond building the file and confirming the formatter reports nothing more to change. Other files may need the same reformatting, and that still needs a look.